Opening an old layout file leaves its Windows-font labels as labels unless the text tool has installed a conversion hook. Without that hook, as in tests, fuzzing or headless use, they never become stroke texts. The layout-file code itself should turn every such label into a stroke text that keeps the label's text, angle, layer, groups and position. A label whose text renders to nothing should be dropped.

Today ConvertLegacyTexts only scans the list for a Kind 3 element. When it finds one, it hands the whole list to LayoutHooks.ConvertLegacyTexts and returns. The real work lives elsewhere, and when no hook is set the labels stay as they are. I want the conversion to live here. The one thing this code cannot know is the screen's pixels per inch, which the old font height depends on. So I'm replacing the conversion hook with a ScreenPixelsPerInch hook, with a fallback of 96 when the hook is missing or returns a non-positive value. Each label becomes a Kind 7 text in bold, normal style. Its height comes from the negative FontHeight, and only angles of 90, 180 and 270 are kept; anything else becomes 0. After building the strokes I move the text so that the matching corner of its extent sits on the label's Pos. I also copy over the layer and groups.

Undo has to be suspended while I do this, and the previous UndoSuspended value restored afterwards. A text whose strokes come out empty is dropped. I'm exposing IsEmptyStrokeText for that check. Callers that installed the old hook probably need to move to the new one. A test should put labels with each of the four angles on a non-current board. It should check kind, text, layer, rotation, the 10.8 mm height at 96 ppi, groups, the corner placement, and that the current board stays current.